Each entry in the connection log records only the connection cost and the running grand total, so the amount of data moved during a connection is lost. When byte counts for received and sent data are known, each entry should also store them, so users can see per-connection traffic next to the costs.

Today ConnectionLog::write builds a fixed two-entry initializer list, "Verbindungskosten" and "Gesamtkosten bis dato", and passes it to SettingsProfile::writeStrings under a section named from the start and end times. LogRecord now probably carries optional bytesReceived and bytesSent fields. Since those counters may be missing, for example when the connection layer could not read them, I cannot add them to the braced list unconditionally. So I build the key/value pairs in a std::vector first and append "Empfangen" and "Gesendet" only when the matching optional is set, converting with std::to_string. I still need to check that writeStrings accepts a vector of string pairs as well as the braced list.

I want the two cost keys to stay first and unchanged, so old readers of the log still work. A test should write a record with both counts and check all four keys. It should also write one with neither count and check that only the two cost keys appear, with no empty placeholders.